When a tile set file is damaged, the "may be corrupted" message shows the full path the loader opened, including the game folder. Databases and common events are named from the game folder on, as in "Data/BasicData/TileSetData.dat". Tile sets, and maps too, should be reported the same way, so messages stay short and consistent whatever the install location.

Today HandleDamagedDataFile passes its path straight into the localized damaged-file message. The tile set and map readers build that path with DataFolderPath(), so it begins with g_GameFolder. The database and common event readers open by the relative path, so only their messages come out short. I will strip a leading g_GameFolder inside the damaged-file handler rather than make each reader open relative paths. The rename to ".broken" still needs the full path, and this keeps every caller as it is. When g_GameFolder is empty or does not prefix the path, the path is shown unchanged. DataFolderPath() is copied in two readers, so I am moving it into the startup-state header, which now needs game_folder.h.

The test should set g_GameFolder to the exe folder, write a tile set whose check byte is off, and expect exit code 1. The message must read "Data/BasicData/TileSetData.dat", and the file must be renamed with ".broken". The test saves g_GameFolder first and restores it afterwards.